Rows that trickle into the journal are always sent at a fixed gathering pace, whatever the server is doing. When the central server answers slowly, it still receives many small transactions. The pace should follow the Zbieraj_ms setting and stretch while the server is slow, yet a row should never wait much longer than twice that setting.

Today the uploader's config holds a fixed gatherMs of 200 ms. Rows that trickle in are gathered for that long and then sent as one batch. A slow or busy server gets the same stream of small transactions as an idle one. I want the interval to rise with the server's last answer time, measured from sending a batch to its answer. I take four times that answer, but never less than gatherMs and never more than 2 × gatherMs. A slow server then gets fewer, larger batches, and a single row still waits at most about 2 × gatherMs. I rule out an unbounded, answer-driven interval because it would let latency grow without limit. Simply raising the fixed value would slow every station, even when the server is fast.

I'll keep the decision as a free function next to NextRetryPauseMs, so it can be unit-tested without a connection. A negative answer time counts as zero. I'll do the arithmetic in qint64 so that 4 × answer and 2 × gatherMs cannot overflow. The gatherMs field leaves UploaderConfig and comes from Zbieraj_ms instead. The worker probably needs to keep its last answer time, which I still need to check. The test should fix the lower clamp (answers of 0, 20 and 125 against 500), the linear middle (200 gives 800), the upper cap (250, 600 and 60000 give 1000), a negative answer, a small setting (50 with 20 gives 80), and large values (60000 with 90000 gives 120000).